When a file is saved through GDAL, the driver currently writes into a temporary folder on disk beside the target, and the results are then moved into place. Writing a shapefile over an older one can leave the old one's extra parts beside it, where they no longer match the new file. A file name whose bytes are not valid text may not round-trip, and it is unclear what happens to a symbolic link. GDAL output should be saved the same way every other output is: written whole, checked, synced and renamed into place. Leftover parts of an older shapefile with the same name should be removed, a file name should keep its exact bytes, and a symbolic link should be written through. If anything fails, an existing file must be left as it was.

Right now SaveWithGdal calls write(path) with a name inside a temporary folder beside the target, then moves each file it made next to the target. This is a second saving path with its own rules. A rename does not follow a symbolic link, so a link target is probably replaced by the link itself. A shapefile's .qix or .sbn from an earlier export survives beside new .shp/.dbf files that it no longer describes. I want GDAL to write into a /vsimem folder instead: a small RAII class that makes a unique name from the pid and a counter and removes the folder recursively when it is destroyed. Then I read each file's buffer and hand it to the project's normal file saving. With nothing written to disk during the GDAL step, a failure leaves any existing file untouched.

After saving, I remove the usual shapefile sidecar extensions, in lower and upper case, that share the stem and were not written this time. Only regular files are removed, checked with lstat. Names go through FileNameBytes so non-UTF-8 bytes are kept. Folders are still refused. A device or pipe is still written in place only when GDAL made a single file. Tests should cover leftover-part removal, a failure keeping the old file, writing through a symlink, and a non-UTF-8 name.